When a commit's answer is lost because the primary dies and a standby takes over, the program asks the server about the outcome only once, on one new connection. A server that is shutting down can accept that connection and then drop it without answering, so the standby is never asked. A promoted standby may also have given the lost transaction's number to one of its own transactions, so that number proves nothing. The outcome should be settled by whether the written row exists on the new primary. Separately, a second click during the same server silence must fail at once, without a further message.

In `Connection::commit`, when the commit's answer is lost, the code calls `closeLost()`, then calls `reopen()` once. Only when that succeeds and `taken.number` is not empty does it go on to ask whether the transaction was stored. During a failover, the old primary may still accept a connection while it shuts down and then drop it unanswered. That single `reopen()` fails, and the attempt ends before a standby taking over can be reached. The caller is then left with an unknown outcome, or a wrong one, where the true one could have been found.

My fix is a small `reopenWithin(span)` beside `reopen()`. It builds a `QDeadlineTimer`, tries `reopen()`, sleeps 100 ms after each failure that comes before the deadline has passed, and gives up at a failure once the deadline has passed. In `commit` I use it with 2s, but not in every case. When the verdict says the connection was closed, which as I read it is the silent-server case, I keep the single `reopen()`. Against a silent server each attempt waits for that server, so repeated attempts would multiply the wait. Retrying in every case would be simpler, but it would turn one timeout into several, and the silence test exists to prevent that.

The transaction number is the other half. On a promoted standby's timeline the same number can belong to a different transaction that did commit. A check based on that number alone would report "stored" for a write that is gone. `RunAsOneWrite` accepts a confirming query such as counting the row by name, so the verdict should come from whether that row exists. I still need to check that the stored-check path in `commit` actually relies on that query when it is given, rather than on the number alone.

For the failover test, a helper script driven by `TARNWICK_TEST_FAILOVER` does the setup. It builds a primary and standby pair, detaches the standby, then runs `fail-over-behind` while the write's commit is waiting. The test skips under ODBC or when the variable is unset. It also skips when the script exits with 3, meaning the standby had already passed the waiting commit's number, so there is no clash to plant. A scope guard stops the pair and reopens the normal test database, whatever happens. The descriptor's role is replaced from `TARNWICK_TEST_POSTGRESQL_ROLE`. After the failover, the test checks that the new primary's `writes` table is empty. It then requires that a failure was reported and that `outcomeUnknown()` is false: the write was found not stored, and the test should pin exactly that.

The silence test gets stricter too. A real message box runs its own event loop, and that loop must not end the silence guard. So `MessageRecorder` gains `answerFromOwnLoop()`, under which each box spins a `QEventLoop` for 10 ms before it answers. While the proxy is still silent, a second `action()` must finish in under a second, and `errorsTold()` must remain 1. After `proxy.pass()`, I replace `QCoreApplication::processEvents()` with `QTest::qWait(200)`. That gives a real pause between clicks, so timers can fire before the server is tried again.

Some edge cases remain. `reopenWithin` always makes at least one attempt and can overshoot the span by a 100 ms sleep and one attempt's length. A `QThread::msleep` on the calling thread blocks the UI for up to about 2s in the failover case. I accept that as the price of a determined outcome, but it is worth noting.